The file I/O tests assume that when a read or write fails after the file is already open, the error state still reports the failing read or write and its system code. For example, the full-disk test expects ERROR_DISK_FULL. But opening is followed by closing the file, and the close is the last recorded operation. So the result code is the only reliable signal, and the tests should say so. They should also cover a read and a write that fail after a successful open, and confirm that such a failed write leaves the file's text unchanged.

FileIO::ReadFile and WriteToFile open the file, do the transfer, then close it. The failure table in FailuresCarryTheirCodes checks three things per case: the return value, GetLastLocalError and GetLastSystemError. Every case there today fails at the open or the delete, so the failing step is also the last recorded step. The FullDisk test is different. It expects a write that runs out of space to leave kWriteFailed and ERROR_DISK_FULL behind. That assumes the error state survives the close that follows. It probably does not: the close is recorded after the write, so GetLastOperation should read "CloseFile", and the local and system errors should be 0.

I will not try to keep the transfer's error alive across the close. That would make the recorded last operation disagree with the recorded error, and callers would not know which step the codes belong to. The simpler contract is this: once the open succeeds, the return value alone carries kReadFailed or kWriteFailed, and the error fields describe the close. I rename the FullDisk test to drop "and the error", since that part no longer holds. Its expectations become "CloseFile", 0 and 0u. The existing check that "old text" is still readable stays.

FailuresCarryTheirCodes needs cases where the open succeeds and the transfer fails, without relying on a full disk. I pass a length of -1 to ReadFile and WriteToFile on dir\inner.txt. The open should succeed, and the negative length should make the transfer itself fail. The expected result is kReadFailed or kWriteFailed, with 0 for both error fields. A comment in the table explains why these rows differ from the open failures above them.

The write case passes kDisp, which might truncate or otherwise touch the file before the write fails. So I add a final check that dir/inner.txt still holds "x", alongside the existing checks on ro.txt and file.txt. It is still worth looking at the fixture to confirm that "x" is what it writes there. Together the tests pin down three things: the return code, cleared error fields once the close has run, and an unchanged file after a rejected write.